The hub's MQTT bridge has no way to say what permissions its inbound commands carry. Whatever arrives over MQTT is treated the same no matter how trusted the broker or its clients are, so a site with a read-only dashboard broker cannot limit it, and a trusted automation broker cannot be given more. I want the MQTT link to act with a chosen user role. It should be set in the MQTT section of the config file or with a `--mqtt-role` command-line option, with the command line taking precedence. It should default to operator. An unknown role name should be rejected with a clear error.

Right now the MQTT options test builds a settings object from command-line arguments plus an optional JSON section. It then checks the result against one space-separated string: host:port, the TLS flag, user/password, the topic prefix and the discovery prefix. The parsed settings have no field saying which role MQTT-originated actions run under. The test has nothing to check either. I'm adding a role to those settings and want the test to pin down how it is resolved.

The roles already exist in the user model, so I'll reuse them instead of inventing an MQTT-specific permission set. The test needs `role_name` from "hub/users.h" to turn the parsed role back into text. That keeps the expected strings readable ("operator", "admin", "viewer") rather than comparing enum values. I'll extend the endpoint format with an eighth placeholder and pass `role_name(s->role)` in the same multi-argument `arg` call as the prefixes.

The default matters most. Every existing accepted row with an endpoint now ends with "operator", so I'm claiming that a config without any role gives MQTT operator rights. Admin would be too broad for a bridge nobody configured on purpose. Viewer would break existing setups that send commands over MQTT, which probably expect to control devices. The "port, prefixes" row has an empty discovery prefix, so its expected string ends in two spaces before "operator". I need to keep that exact, or the comparison fails for a silly reason.

New rows should cover three things. A role can come from the file alone ("role": "admin" with a file URL). A role can come from the `--mqtt-role` option alone, here "viewer". An unknown name like "root" is refused with an error containing `no role "root"`. I'd also like a row where both the option and the file give a role and the command line wins. The existing "command line wins" row already shows that pattern for the command-line URL against the file's URL, so the role should follow the same merge rule. I'll check the parsing code handles it that way.

Outside the test, the options parser has to learn the new flag and accept "role" as a file key. Otherwise the "unknown key" check would reject the "role from the file" row. It also has to map names through whatever lookup the users module offers and report the unknown-name error. The settings struct needs a `role` member. Whatever dispatches inbound MQTT commands then has to check that role, which is a separate change I still need to look at. Given the "options without URL" row, `--mqtt-role` alone probably falls under the same "need --mqtt" rule as `--mqtt-prefix`, and that is worth a row if the parser treats it that way.

Edge cases: role names are probably case-sensitive in the users module, and I'll keep whatever it does rather than folding case here. A role given in the file with an invalid value should fail the same way as the option. The file path and the option path should share one validator so the error text matches. The will-topic assertion at the end stays as it is, since the role doesn't affect topics.